With --subtract-als, a λ that is of no use for the points left after trimming, or a baseline that comes out non-finite, is not reported as a fault today. The commands that read, draw, fit or search a spectrum should stop with a clear message and write nothing: a usage error for the λ, a failed-result exit for the baseline.

Today ReadTransformedSpectrum hands ApplyTransform the transform with its ALS options intact unless asRead is given, so the baseline is worked out inside ApplyTransform. Nothing there turns an unsuitable λ or a non-finite baseline into an error. The document path keeps the points as read, and the document subtracts the baseline later, which probably lets the same faults slip through. I want λ judged against the points that remain after the left-out ones are dropped, and before the baseline is solved for. So I always strip the ALS options before ApplyTransform, then check AlsRangeProblem on out.x.size() and throw UsageError. Only when there is no asRead do I call SubtractAls myself and turn baselineFault into an error.

For the document path I declare CheckSubtractedBaseline in this header. Peaks, figure and fit call it after the transform is set, before they draw, fit or search. A non-finite baseline needs a new NoResultError, which RunCli maps to kExitFitFailed. Tests should cover a λ that fits all points but not the trimmed ones, and a NaN baseline through both paths, checking the exit code and that no file is written.